A log row's direction is stored as a bare 0 or 1, and code that tests it sometimes uses `!= 0` and sometimes `== 1`. The reader has to remember which value means sent and which means received, and it is easy to get one wrong. The direction should read as sent or received at every place that sets or checks it. The saved settings format and the way loaded rows behave must stay the same.

`LogLine::direction` is an int, and only the comment next to it says that 1 is received and 0 is sent. In this file, `NewRow` is passed 1 in `OnReceive` and 0 in `OnSent`. `LastReceivedRow` and `FlushLog` decide "received" with `direction != 0`. Elsewhere, tests and helpers compare with `== 1` or `== 0`. The two readings differ: a loaded row holding some other value counts as received under `!= 0` but not under `== 1`. I want named values next to `LogLine`, sent as 0 and received as 1, so the numbers stored in the settings file don't change. I'd rather not use an enum class, because the field is streamed as an int and an enum would need casts in the settings code.

Every "is it received" test outside the tests and their helpers keeps the form "not sent" rather than "equals received". That keeps today's lenient handling of any other loaded value, and I'll write that rule in a comment by the constants. The call sites change to use the names: `NewRow`, `LastReceivedRow`, the received flag passed to `Logger::Write`, the grid's `RowPlace::received`, and the tests and helpers. Behaviour stays identical, so the existing tests only need their expectations switched to the names. The settings round-trip test should still read back a stored 1 as received.